When a user applies a different unit cell, the planes and directions they added by hand are thrown away. Changing the cell should keep those entries, read against the new cell, and draw them again. Only opening a crystal file, which brings its own crystal, should clear them.

Today apply_lattice with a new cell empties st.user_entries, and the existing test pins that down: after {4, 4, 4, 90, 90, 90} it expects the entries empty and no user drawing calls. That is the wrong behaviour. An entry is a set of Miller indices, and those indices still name real planes in any cell. Throwing them away makes the user type them again whenever they adjust a lattice constant. The crystal panel's OK path should behave the same way: it keeps the entries for any cell and draws them again (st.user_figure is set). open_crystal still clears them, since a file brings its own crystal.

I'll keep the entries when a lattice is applied and redraw them against the new reciprocal axes. The alternative is to keep only entries that are valid for the new cell. I'm not doing that, because indices are valid in every cell. In this test, after the new cell is accepted, both entries should still be present (size 2) and user_calls() should be non-empty, which shows they are drawn again and not just stored. The panel test should check the same thing through apply_crystal, and also check that open_crystal still empties the list.